The status bar clock always shows the time as 24-hour "HH:mm:ss", whatever the user's system locale is. Someone in the US sees "13:02:03" where every other application shows "1:02:03 PM". A Finnish user gets colons instead of the dots their locale uses. The clock should follow the system's own time format and keep the seconds, since it ticks every second. It should not show the time-zone name, because that wastes space in a small panel. Tests should cover several locales and the panel's output under the system locale.

Today `StatusPanels::Tick` formats `QTime::currentTime()` with the fixed string "HH:mm:ss", so locale never comes into it. The obvious fix is to ask `QLocale::system()` for a time format. The short format usually drops seconds, which a clock updated every second needs. The long format keeps them but often ends with a time zone, as in "h:mm:ss AP t". I'll start from the long format and strip out the zone.

Stripping it needs care. I drop unquoted 't' characters only. Quoted text is literal, so bg_BG's "'ч'." and fr_CA's "'h' … 'min' … 's'" must survive. A zone can be framed by other text: es_ES puts it in parentheses and zh_CN puts it first. After removal I delete an empty "()" and run `simplified()` to close up the stray spaces. I'll also guard against a long format that has no seconds. In that case I insert ":ss" after the last unquoted 'm', again ignoring quoted text. I put this in a free function, `ClockFormat(const QLocale&)`, declared in the header beside `StatusPanels`. That way it can be tested per locale without touching the system locale, and the header comment about the panel should say it now uses the system's format. Tick then calls `system.toString(time, ClockFormat(system))`.

One test drives `ClockFormat` over a table covering C, en_US, en_GB, fi_FI, da_DK, zh_CN, es_ES, bg_BG and fr_CA. It checks both the derived format string and how 13:02:03 renders with it. These expectations depend on the locale data Qt ships, so they may need adjusting if that data changes. A second test builds a real `StatusPanels`. First it checks that the clock starts out as "12:00:00", which is probably the initial label text. Then it calls `Tick()` and parses the text back with the system long format minus 't'. The parsed time must be valid. It must also fall between the times read just before and just after the tick, with milliseconds cut from the lower bound. I skip that range check if the date rolled over between the two readings. The test also checks that the current zone abbreviation does not appear in the text.

That second test is only useful if it runs under several system locales. The plan is to register it again in CMakeLists.txt with different locale environments. That still needs checking against how the suite is registered there.